In dry-run mode the controller writes no rate limit, which is right. But it never follows the limit it would have set. Each tick it works from the real knob, which never moves, so it keeps proposing the same first step (80 to 75) and reports it only once. An operator cannot see how far the limit would actually have fallen.

Dry run should step a would-be limit just as enforcement steps the real one, and log every step (75, then 70, and so on). When enforcement resumes, it works from the real knob again. A later dry run starts from the knob's current value.

Today the step is computed from the knob value read from the host on each regulation. In dry run nothing is written, so the second busy tick reads 80 again and proposes 75 again. That is why the current test counts exactly one "VCPU_rate_limit=75; has been decreased by 5 (dry run)" line: the repeat is suppressed. The idle average is already reset to 25.0 as if the step had happened, and `tally.rate_limit_steps_down` stays at 0. Both of those stay. The fault is only that the starting point for the next step is never advanced.

I'll give the Controller an optional would-be limit, `dry_run_rate_limit`. In dry run, when it is empty, it is seeded from the knob. Each step moves it instead of writing. When `dry_run` is off it is cleared, so enforcement works from the real knob and a later dry run reseeds from whatever the knob is then.

I could have the host fake the write in dry run. That would blur "nothing touched" and make `host.writes` lie. Keeping the value in the controller keeps the host honest. The floor and ceiling clamps should probably apply to the would-be value exactly as to the real one, so a long dry run stops where enforcement would. Once each step is reported, the once-only suppression of repeated dry-run lines probably has no job left in this path, and I need to look at whether it can go.

The test should pin four things. After two busy dry-run ticks there are still no writes, `dry_run_rate_limit` is 70 and the tally is untouched. Both the 75 and the 70 messages appear in order, at fixed positions among the logged lines. After switching back to enforcement the optional is `std::nullopt` and the real writes go 75 then 80 from the knob. Finally, a fresh dry run at knob 80 yields 75, not a continuation of the old 70.